When a write to the modem fails, the error message shows only the failing command and the modem's reply. The user cannot tell whether any settings reached the modem. Each failure message should also say what the modem holds now, here for the RS485/RS422 setup that fails on its first pass. That tells the user whether the modem needs writing again.

Today the RS485 job's failure on its first pass shows "ERROR: Problems encountered while sending RS485/RS422 Setup String C0101160200001A" followed by the return value "ERRORMP\r\n", and then stops. The test AFailingFirstPassLeavesTheModemAndTheFlagsAlone already checks the consequences: the sheet's rs485.written stays 0, and the bytes sent end at that setup string. The user sees none of this. The jobs probably need to report what was and was not delivered, alongside the per-exchange detail about the line and the modem's silence that is being added elsewhere.

For this job the failure comes on the first setup string, so nothing took effect. The message gains a blank line and "None of the settings were sent to the modem." I keep the existing prefix unchanged and append the summary, as the self-dial job does, instead of rewording the error. The test should pin the whole message exactly, so that the wording of the summary and its blank-line separator stay fixed. It should also keep asserting that rs485.written is still 0 and that the sent bytes do not change.